The agents test suite names its Google Test fixtures after implementation bits: ClientTest, RunnerTest, SessionTest, ApprovalsTest. In test output and in gtest filters, a name like "ClientTest.ListsModelIdsAndOwners" says little about which component is under test. The "Test" suffix is noise and "Client" is vague. I want each fixture to name the behaviour or component it covers, so that the suite name and the test name read as a plain sentence. This matters when scanning failures or choosing a subset to run. Test behaviour must not change.

In this file, the client tests use a bare alias, ClientTest, for the shared AgentsTest fixture. Its four TEST_F cases cover listing models, decoding base64 embeddings, error messages that leave out the API key, and reading the base URL and key from the environment at request time. All of these are calls on the OpenAI client, so OpenAIClientCalls describes them better. It also fits the case names, which already read as sentences: "OpenAIClientCalls.BaseUrlAndKeyComeFromTheEnvironmentAtRequestTime".

I rename the alias rather than derive a new class, because the fixture adds nothing to AgentsTest. A plain alias keeps the rename to one line plus the TEST_F prefixes. The other suites get matching names: ApprovalsTest becomes AgentApprovals, RunnerTest becomes AgentRunner, SessionTest becomes AgentSessionStore. These are real subclasses with helpers and members. So AgentSessionStore's constructor and destructor have to be renamed too, or the build fails.

Nothing else depends on the suite names as far as I expect. Still, any CI scripts, ctest filters or gtest_filter patterns that match "ClientTest.*" or "*Test.*" need a look, because they would silently stop matching. No assertions change. The check is that every test still compiles and runs under its new suite name, with the same cases passing as before.